Some statements in the OTP dump test file are not wrapped the way the project's formatter wants them. The expected list of dump files in the test where every hub is dumped is split one item per line. The "Device path" check breaks its streamed message onto a second line. The bench setup in the test with no hubs is spread over several lines. Other test files are being reformatted at the same time. This file should be brought into line too, so that running the formatter leaves it unchanged and later changes show only real edits. No test behaviour should change.

The OTP dump tests build a simulated bench. They check the status lines on the configuration page and compare the dump files written for each hub. Three statements are wrapped by hand. The expected QStringList passed to EXPECT_EQ for DumpFiles() puts each DumpFileOf call on its own line. The Device path EXPECT_TRUE moves its `<< dump.toStdString()` onto a continuation line. The ASSERT_FALSE around UseBench in WithoutHubsOnlyTheTwoLinesAreWritten chains each `.Add(SimBoard::Device(...))` on its own line. The formatter would lay out all three differently. That matches the rewrapping in the other test files changed alongside, such as the record disk and line accounting tests, where long EXPECT statements are reflowed to the column limit.

I don't want to hand-tune these lines. Running the project's formatter on the file gives the layout it will keep enforcing. In the DumpFiles comparison, the first two expected names end up together on one line and the third on the next. The Device path check fits on a single line with its streamed message. The bench expression collapses into one UseBench call line inside ASSERT_FALSE, with `.isEmpty()` on its own line. Folding just these statements into some other style by hand would drift from the formatter and get undone on the next run.

Nothing semantic may move. The file names and their order in the expected list stay the same. The device numbers, the strings searched in the dump and the assertion kinds all stay the same. I have to check that the diagnostic message still streams from the same assertion. No new test is needed. The existing OTP dump tests should pass unchanged, and a formatter check over the file should report nothing.